The tests for unpacking raw samples into pixels leave two things unchecked. Every test line starts at the beginning of its own buffer, so any code that depends on where a line sits relative to a cache-line boundary only ever runs with one starting position. The tests also never check that colour-map lookups stay inside the map. A caller should be able to pass a map that holds only as many entries as its samples name, and no path at any vector level should read past it. The tests should cover both, and clean up after themselves using the widest vector level there is rather than a fixed one.

The existing test that runs every layout and depth at every vector level allocates the destination pixels in a vector of exactly `count` words and compares it with the reference model. The source is already sized to exactly the line, so over-reads of the source are caught. The destination, though, always begins at the start of its allocation. The import kernels now appear to think in cache lines: there is a `kCacheLine` constant of 64, and the per-layout code is being regrouped. A kernel that handles a leading partial stretch before the first 64-byte boundary differently from the rest would then only ever see whatever offset the allocator hands out. I want that leading stretch to vary.

To get that, I put each line `count % 16` pixels into a larger buffer. Sixteen 32-bit pixels make one 64-byte line, so across the counts the start moves through every word position within a cache line, assuming the vector itself is suitably aligned. I fill the whole buffer with random words, run the reference and the real import on the same offset, and compare the entire buffer, not just the line. That also catches writes into the words before the start. I prefer this to a separate alignment test because it reuses the existing sweep over levels, layouts, depths and counts at no extra cost.

The second gap is the colour map. `ImportIndices` and the index-alpha path look up `map[s[0]]`. A vector path could be tempted to load or prefetch more of the map than the samples name, for instance a whole block or the full 256 entries. That works with a 256-entry map but faults with a shorter one. The contract I want to hold is that a map need only cover the indices that actually appear. I use the `GuardedMemory` helper to place a map of `n` entries so that it ends at an inaccessible page. Any read past entry `n - 1` then faults and ends the test program, which is the signal, so I do not need to compare error codes.

For edge cases I pick entry counts just either side of plausible block sizes: 1, 2, 16, 17, 64, 65, 128, 129, 200, 255 and 256. I also pick pixel counts around 64 and 128, plus 200 and 1000, so that both the vector body and the tail run. Random index samples are reduced modulo `n`. The pixel at `count / 2` is forced to `n - 1`, so the last entry is always touched and a map that is one entry too short would be noticed. This covers all four index layouts, at depths 8 and 16, at every level up to `ProcessorVectorLevel()`. At depth 16 only the first byte of each index sample is set to the index, with the stride doubled; that mirrors how the existing test sizes depth above 8, but it still needs a check against how the kernels read 16-bit samples. The output starts as a fixed pattern and must equal the reference, so alpha handling is checked as well.

The fixture's `TearDown` currently restores `VectorLevel::kAvx512`. If the widest level is not AVX-512 on some build, that restore is wrong. I switch it to `kWidestVectorLevel`, which probably exists in the vector-level header for exactly this use; that still needs a look.

The tests should pin down three things. First, destination offsets within a cache line never change results or touch neighbouring words. Second, maps truncated to exactly the named entries are never read beyond their end on any path. Third, the restored vector level is the widest one defined.